The Uaem unit test file does not match the project's formatting conventions. Its includes are grouped in a different order, and the comment round-trip fixture packs many strings onto a few lines. Reformat it to match the house style so formatter checks pass and future diffs stay readable. Behaviour must not change.

Right now the test file includes "platform/Uaem.h" first and <gtest/gtest.h> after it. The comments array in RoundTripsCommentsThatNeedEscapes puts its eleven strings on two lines. This is probably what the formatter flags, and the packed array makes it hard to add or review a single escape case. I'll move the gtest include to the top, then a blank line, then the project header. I'll also list each comment string on its own line and keep the trailing comma so the formatter leaves it one per line.

This is formatting only. Every string literal has to stay exactly as it is, including the hex escapes, the trailing space, the tab, the empty string and the embedded quotes. The loop that uses SCOPED_TRACE stays the same. Nothing new needs testing. What matters is that the existing tests compile and still pass, which shows no literal changed. Other files in the project may need the same include reordering, and that still needs a look.